Converting between serial day numbers and Qt dates is scattered. The range dialog keeps its own static helpers, and the test window builds a date string by hand from the model's text. Date conversion for the UI should live in one shared place that any window or test can use.

Right now TfrmZakres carries static DataQt and DniZDatyQt, which go through DataZDni/DniZDaty and TDataKal. Its header forward-declares QDate only for those two. TfrmTest::PokazZakres includes model/Daty.h and wraps TekstDaty(od_) and TekstDaty(do_) in QString::fromStdString around LacznikZakresu. That is the same Qt-boundary conversion done ad hoc in a different window. Leaving the helpers as statics on the dialog would make other windows depend on TfrmZakres just to convert a date. So I am pulling them into a free app-layer module, app/DatyQt.h, and adding a TekstDatyQt there for the text case.

Beyond this file, TfrmZakres drops its statics and the QDate forward declaration and includes the new header. Its test then calls the free DataQt and DniZDatyQt. That test should still pin the round trip for QDate(1899, 12, 30), the leap day 2000-02-29 and 2024-12-31, and check that 1900-01-01 maps to 2.0. I would also like a check that TekstDatyQt yields the same text as TekstDaty.